The fuzz target that checks a run's play (input plus per-frame world hashes) doesn't cover the per-block world hashes that plays now carry for the index's world keys. It should verify that those block hashes are present and sized correctly, and it should build plays that include them, so the key code is exercised.

Today the fuzzer does two things. First, it plays a replay and checks that the frame count matches the verdict and that world has one entry per input byte. Second, it builds a synthetic run that copies o.world for the first `same` frames and fills the rest with seeded values, then calls checkPlay. Play now has a blocks vector holding worldHash after each whole block, and keys reads p.blocks[b] guarded by b < p.blocks.size(). A synthetic run built without blocks would therefore never produce world keys, and a played run with a wrongly sized blocks vector would go unnoticed.

For a played replay I'll assert that blocks.size() equals input.size() / branches::kBlock, which matches how play resizes it. For the synthetic run I'll fill one entry per whole block. A block is shared with o only when it lies wholly inside the shared prefix, that is b < same / kBlock, and when o actually has that block. Other blocks get distinct seeded values, so world keys diverge where the plays diverge. Partial trailing blocks get no entry.